The loop that keeps reading until a buffer is full or the data runs out exists twice: once as CDiskFile::ReadFully and once as a private helper in the tag-scanning code that reads from an IByteSource. Both copies must agree on short reads, end of data and errors. I want one shared routine that any reader can use, so later fixes only happen in one place.

CDiskFile::ReadFully calls Read again and again, adding each count to a running total. It returns -1 as soon as a read fails, stops when a read returns 0, and otherwise returns the total. ReadUpTo in the tag scanner does exactly the same against IByteSource::Read. The only difference is where the bytes come from. So I'll write the loop once as a free function, ReadUntilFull. It takes a std::function that does one read, plus the destination and the count. I'll declare it next to IByteSource in io/ByteSource.h and document its contract there: the read returns the number of bytes read, 0 at the end, or -1 on error. A template would also work. A std::function keeps the body out of the header, and the cost of the indirect call is small next to the I/O. I'm defining it in this file because the file already does the I/O. The file now needs to include ByteSource.h, and the header needs <functional>.

ReadFully becomes a lambda wrapping Read, and the tag buffer's lambda wraps m_source.Read. Behaviour should not change. A test should check four cases: a source that returns short chunks gets filled completely, an early end returns the partial count, an error partway through returns -1 even after bytes have arrived, and a count of 0 returns 0 without calling read at all.